The dev backend cannot yet be told to fail a scan-state query. Without that, there is no way to check that the dropper reports a single failed state query and then keeps polling until FINISH. The backend needs a one-shot fault that makes the first scan-state query return a chosen status.

Today parseFaults accepts a fixed set of keys: config_status, config_body, report_status_once, refuse_reports, hang and sample_status. checkKeys rejects any other key. So a verdicts file that asks for a failing state query is refused before the server ever sees it. I'm adding "state_status_once" to the allowed keys. I parse it with optStatus, the same helper used for sample_status, so the status validation matches, and I store the result in a new optional field, Faults::stateStatusOnce. The header comment that documents the faults object gets the new example too. I'm keeping it one-shot, in the style of report_status_once, rather than a sticky status like sample_status. The test needs exactly one failure followed by successful polls.

On the server, the fault should fire only for queries whose fields are "scan_state", and an atomic exchange makes sure it fires once. It must be checked before the token check, so the injected status wins. The dropper test should pin down three things: the scan_state statuses come out as 500, 200, 200; exactly one report is sent and it mentions 500; and the run finishes without hanging.